The stream index of a container open for writing keeps every stream's full name as a key. For expanded containers, which hold many streams per page and stay open while the pages load, this costs too much memory. The index should get much smaller without changing any answer it gives. A name must still resolve to its first header. Two names whose hashes collide must never be confused. A stream created a moment ago must be found, and refused as a duplicate, even before its header reaches the file. All of this must hold again when the file is reopened and walked afresh.

Today `BuildIndex` walks the headers once and fills an `unordered_map<std::u16string, IndexEntry>` holding an offset and a length per name. `try_emplace` makes a name's first header win. `openEntry_` points into the map for the stream being written. Each entry carries a heap string, and with a score of streams per page that adds up.

I want to keep only a 32-bit FNV-1a hash and the header's offset per stream, in a vector sorted by hash and then offset. The offset is split into two 32-bit halves so an entry stays at 12 bytes. I can't just swap the string key for a hash key in the map, because colliding names would then alias. Instead, a lookup visits every entry with an equal hash in offset order. It reads that header back and compares the stored name with `HeaderNameIs`, and the first match wins. That header is the one the reader reads next anyway, so the extra cost is small. The length comes from the header too, so the entry doesn't need to store it.

Appends must insert new entries at their sorted place. A new stream's header may still sit in the collected write bytes and not yet in the file, so reading a header back has to check that buffer first. `openEntry_` no longer fits, and how the open stream's length is tracked needs a look. The name compare has edge cases. A name that fills all `kNameUnits` has no terminator. A longer query whose prefix matches must not count. On a read failure the walk should also clear its partial vector, not just reset `indexed_`.

The test should rely on "S24678" and "S920396" sharing a hash. With "dup" stored twice, lookup must return the first header's data. "S920396" must be not-found while its colliding partner exists, and creating "S24678" must give `kExists`. After I create "S920396", both a second create of it and another create of "S24678" must still give `kExists` while the header is buffered, and both must read their own data. After reopening, all three names read correctly. "S9203960" must not match the stored "S920396".